Loading a level is missing three things. A single-player level has no way to bring in extra fixed models of its own, chosen at run time. They should load after the fixed effect models and before the sun or moon body, so level slots shift to make room. The loading window never shows which model is loading, although the text is already built. On a 3D card the fog is never set from the level's haze, cloud and smoke colours, so hardware rendering doesn't match the level's look.

In LevelTablesBuild the fixed models go in a set order. First come the weapon models, then each entry of kEffectModels through level_LoadPak, then sun.pak or moon.pak depending on level_TimeOfDay, and in multiplayer the extra multiplayer models. Nothing in that order lets a single-player level add fixed models of its own. I want a null-terminated list of names that the caller supplies at run time, level_SinglePlayerModels, declared in the header. Its default is null, so nothing changes unless someone sets it.

Where the list goes in the order matters. If I load it after the effect models and before the sun or moon, the sky body and every level slot move down by the number of extras. The firstLevelSlot the tables work out should follow from that, and I expect no separate adjustment, though I still need to check that nothing hard-codes the sun's slot. I only walk the list when level_GameMode.singlePlayer is set and the pointer is non-null. A multiplayer level or a null list then loads exactly what it does today, and an empty list, just the terminator, loads nothing.

level_LoadModels already formats a "Loading '%s'" line for each model and a "Models loaded successfully" line at the end into a local buffer. It never shows either. I'll add a small helper, StatusShow, that passes the text to app_LoadingCaptionSet, but only while app_Loading.open is true. Model loading can run with no loading window up, for example on a server build or in tests, and setting the caption there should do nothing. That needs shell/loadwin.h. Guarding inside the helper is simpler than checking at each call site.

For the card fog, level_LoadClient has the colour tables ready once the models are loaded, so I set it there when hw3d_Active is true. First I call setState(4) on the descriptor. If option(2, 1) then returns true, I write colour registers 0, 1, 2 and 4 from the current haze, cloud-start, cloud-end and smoke colours. Each descriptor entry is a function pointer a driver may leave empty, so I test each one before calling it. A key whose entry in level_ColourCurrent is null is skipped rather than read. I keep the two small tables of register numbers and keys side by side so the pairing is plain to see. The software path is untouched.

Other pieces move with this. The client start and reset paths probably gain debug-text init and reset calls, and the tests of the server heap and sky body change. None of that needs anything from this file beyond the new global.

The test should set a one-entry list such as "crate.pak" and load a single-player server. It should then check three things: the extra lands in slot 20, right after the fixed models; firstLevelSlot moves to 22; and the first level model, HANGAR.PAK, follows there. It should clear the global afterwards so later cases see the old order. Existing dedicated-server cases that leave the list null should still find the sun or moon in slot 20.